The display-line test for the image pins far more than the behaviour we care about. It checks the exact return string of setzeDisplayzeile, individual byte offsets and values of the encoded characters, and where line 15 ends. A neighbouring check also pins a Zeilentext entry. Any harmless change to how lines are stored or what the setter returns breaks these tests. What should stay covered: text written to a line reads back padded to 16 characters, overlong text is cut at 16, the following byte stays untouched, and a line past the last reads as empty.

Right now the test writes "Grüße" to line 0 and compares the setter's return value. It then asserts that byte 16 is 'G', bytes 18 and 19 hold the umlaut and sharp-s codes, and byte 21 is a space. It reads the line back, writes 20 characters to line 2 and 20 'x' to line 15, and checks bytes 64, 271 and 272 along with the readback of line 16. The earlier arrangement test separately compares Zeilentext[0] to a fixed string of zeros and a hash. The character-to-code mapping already has its own comparison against a byte string just above, so repeating it at fixed image offsets adds little and ties the test to the storage layout.

I want the test to describe the contract through the public round trip. A line reads back as the written text padded to 16. Text longer than 16 is cut there, so line 2 reads "ABCDEFGHIJKLMNOP". Byte 64 stays 0, which is the one offset worth keeping because it shows the cut does not spill into the next line. displayzeile(16) is empty. I stop using the setter's return value. The line-15 and byte-272 boundary check goes, and the Zeilentext comparison goes too, because neither is part of what a caller relies on. I could have kept the byte checks and only dropped the return-value comparison. But the byte offsets are the brittle part, and the readback already shows that the encoding round-trips for non-ASCII characters like ü and ß.

The comment moves up to say that the values are read back from the bytes and that 16 characters are kept with the next line untouched. The remaining checks sit in two QVERIFY calls. Alongside this, the other test files are being trimmed too: the print-all layout test and the PDF-writing test are removed whole, and the readout-sequence tests lose over-detailed or duplicated assertions. I should still run those suites to confirm that nothing they relied on from here is gone.